When a terminating signal arrives while a run is being prepared, the cleanup of the run's private directory behaves badly. On Linux it deletes every entry it finds there, including files the program never put there. On other systems it removes no files at all, so the directory is left behind. Cleanup should remove only the files a run directory is meant to hold, then the directory, the same way on every platform.

Today `RemoveFlatDir` opens the path with `O_DIRECTORY` and, on Linux only, lists it with a raw `getdents64` syscall. It picks each name out of the records by fixed byte offsets, skips `.` and `..`, and calls `unlinkat` on everything else. It rewinds and repeats until a pass removes nothing, then calls `rmdir`. Off Linux that whole block is compiled out, so only `rmdir` runs, and it fails while `dosbox.conf` or `dosbox.out` is still inside. The handler also deletes whatever happens to be in the directory, and it will open the directory through a symlink.

I can't switch to `opendir`/`readdir`, because this runs from a signal handler and must stay async-signal-safe. The simpler fix is to unlink a fixed set of names. I'll put that set in the header next to `WatchRunDir`, so the code that fills the directory and this cleanup share one list. `RemoveRunDir` opens the directory with `O_NOFOLLOW` and unlinks each listed name with `unlinkat`, ignoring failures because a file may not exist yet. Then it closes the directory and calls `rmdir` as before. This removes the `sys/syscall.h` include and the Linux-only path. The catch is that any file added to run directories later must also go on the list. Otherwise `rmdir` fails and the directory stays. The caller in `EndStartedPrograms` just takes the new name.

A test should cover four cases. First, a signal with both files present leaves no directory. Second, an extra unknown file survives, and so does the directory. Third, the same behaviour holds on a non-Linux build. Fourth, when the run path is a symlink to a directory, the files in the target are left alone.